The code that computes a location's positions reads each stored coordinate twice. It first asks whether the value is a number, then converts it, and each step parses the text again under the current locale. It also rebuilds every parameter name, such as the End, Start, Ini and Makino delta names, by joining strings on every pass. The same check-then-convert pattern appears where a parameter is read as an optional number.

I want each value read once and each name fixed. The results must not change: non-numbers should still be skipped, count as moved, or count as zero, exactly as today.

Today `EndMoved` loops over the three axes in `kAxes`. For each one it builds the name with `JoinedName("SPARVO::End", ...)`, calls `Vb::IsNumeric` on the stored value, and then calls `Vb::CDbl` on the same value to compare against the rounded host end. `ComputeLocationPositions` joins names the same way when it writes End and Start and copies Start to Ini. The Makino delta loop runs over a separate `kDeltaAxes` list that includes "CAng". It joins three names per axis, checks both values with `IsNumeric`, and converts both again with `CDbl`. `NumberOrZero` does the same check-then-convert. Outside this file, `NumberParam` does it as well. For text, each pair is two locale parses of the same string.

The underlying problem is that the Vb layer offers a yes/no answer and a conversion, but nothing that does both in one step. So every caller that must tolerate non-numbers pays for two parses. I want a function beside `CDbl` that returns an optional double: empty for anything `IsNumeric` rejects, and otherwise the value `CDbl` would give. For Null it returns none. For text it runs the locale parse once and returns the number only when the parse succeeds. For other types it defers to `CDbl`. I still need to confirm that no non-text, non-null type is rejected by `IsNumeric`. If one is, the fallthrough to `CDbl` would throw where the old code skipped. The code nearby suggests another route: call `CDbl` inside `SkipOnFailure` and let its TypeMismatch stand in for "not a number". I reject that. It would turn a common case into an exception, and the catch sits around the write rather than the read, so `EndMoved` would lose its "not a number means moved" answer.

For the names, `ParamOrNull`, `SetParam` and `CopyParam` take `std::string_view`, so fixed `constexpr` arrays of full names can be passed directly. I index End, Start and Makino delta by axis, with the C angle in a fourth slot. Ini has no C angle, so it gets three entries. The X/Y/Z loops run to a plain count of three, and the delta loop runs over all four. Writing `EndCAng` from `cAngle` and copying `EndCAng` to `StartCAng` keep their literal names.

Edge cases that must hold: Empty converts to 0 and True to -1, exactly as `CDbl` does, so an Empty stored end still compares as 0 rather than reporting moved. Text must follow the same decimal-separator rules as `IsNumeric`, so a comma-decimal value reads as `IsNumeric` and `CDbl` read it under each locale setting. A missing parameter is still skipped before any reading. In the delta loop, if either end or start is not a number, the loaded delta stays as it is.

Besides this file, the Vb header needs the declaration and the implementation next to `CDbl`. `NumberParam` collapses to a single call to the new function. Any other check-then-convert pairs in the project are probably worth converting too, but each needs its own look.

Tests should pin down that the new function agrees with both existing calls. In the locale-driven text table, whether it has a value must match `IsNumeric`, and its value must match `CDbl` where the text is numeric. For non-text values (Empty, True, False, a 16-bit integer, a long and a double), it must equal `CDbl`, and Null must give none. That keeps the three functions from drifting apart later.